The row-driven bridge tests only check the return value when the managed side returns null or throws. They never check whether the call wrote to the caller's output parameters. A failure that still overwrote outputs, or a null result that should copy outputs back but didn't, would go unnoticed. The tests need to pin down the output behaviour in both cases.

Today the null-result and managed-exception tests call row.call(Bridge()) and compare the result with row.failure. Then they check the log. Nothing looks at the out-parameters a row passes in. I want each call to report whether those outputs changed, so I'll route it through a helper, CallWatched(row, bridge, changed), which sets a flag instead of asserting. The never-started test elsewhere can then use the same helper. Keeping the flag separate lets each test state its own expectation.

The expectations differ by case. When the managed side throws, the outputs should stay untouched, so changed must be false. A null result is less uniform. Some operations probably copy outputs back regardless of what the managed side returned, so the expectation goes through a per-row predicate, CopiesBackWhateverTheAnswer(row), rather than a blanket false. I still need to check which rows that predicate should flag. The failure messages carry the row's managed name plus an "outputs" tag, so a mismatch is easy to tell apart from a return-value failure.